Two headless CLI paths each carry their own copy of the same event-stamping logic: the headless run's Reporter and the recipe run's EventView. That logic stamps the unit number and the elapsed milliseconds and then emits step and progress events. The two copies can drift apart, so that step or progress events come out differently depending on which path produced them. There should be one shared implementation, and event output for both paths should stay as it is today.

In the headless run, a local Reporter class holds a unit number, a reference to the EventSink and a QElapsedTimer that starts in its constructor. Its emitEvent sets e.unit and e.ms before handing the event to the sink. It also has step and progress helpers and an elapsed() accessor. The recipe run's EventView repeats emitEvent and step nearly word for word, and it builds Progress events by hand inside stepProgress. I want to lift this into a shared UnitReporter in its own header. The headless file can alias Reporter to UnitReporter, which leaves every existing call site as it is. EventView can inherit from both RecipeRunObserver and UnitReporter, drop its unit_, sink_ and since_ members, and route stepProgress through progress().

I prefer inheritance over a member for EventView so that step() and progress() stay unqualified calls in the observer overrides. Putting UnitReporter in the base list after RecipeRunObserver is fine, and the initializer order should match it. The sink is still held by const reference, so the callers must keep it alive for the whole run, as they do now. The timer still starts at construction. A test should check that unit, ms, kind, text, phase, done and total come out the same for step and progress events from both paths.